Window port implementations reach the edit boxes by their control-name strings, such as "编辑框2", and append takes a span of texts even though callers only ever pass one. A misspelt name fails only at run time, and the span forces a needless array at every call. Each box should be named in a way the compiler checks, and append should take a single text.

At present the Qt port declares GetContent, SetContent and AppendText with a std::string_view box name. AppendText takes a std::span of string_views, so the generator has to wrap each piece in a one-element array just to append it. The only caller that appends, the piece callback in GenerateIntoOutput, always passes exactly one text. The string keys tie the commands to the layout's control names, and a wrong name is caught only when a lookup fails at run time.

I am moving the WindowPort interface to an enum of the four edit boxes and a single-text AppendText. I prefer that to keeping the names as typed constants, because the set of boxes is closed. The Qt, Win32 and fake ports all have to follow, and <span> drops out of each header. The Qt doc comment must stop saying boxes are reached "by their names". The .cpp probably still maps names to widgets and needs a look. Tests should pin down that each enum value reaches the right widget and that appends arrive in order, one text per call.